The main window's commands (add/delete article, search, settings, quit, category edits) are owned by the toolbar widget. Other code reaches into `Tb1` to look up buttons, and `FrmMain` dispatches clicks through a key switch. The commands should live apart from the toolbar, so enablement checks and panes no longer depend on toolbar internals.

Right now `CaptureCommands::canAdd` asks `main_->Tb1->button("AddCode")` whether the action exists and is enabled, so it pulls in the `MainToolbar` header just to read command state. The toolbar creates its own actions from a static table and emits `ButtonClick` with a key. `FrmMain::Tb1_ButtonClick` routes those keys. Enablement per node kind lives in `MainToolbar::ShowCommand`. Because the panes were handed `Tb1`, the toolbar is the de facto command registry.

I'm moving the actions into a separate command object that `FrmMain` owns as `commands`. The toolbar then only displays them through `showCommands`. In this file, `canAdd` reads `commands->action("AddCode")` and includes the new header in place of `MainToolbar.h`. The null check stays, because a lookup by an unknown key may still return nothing.

Elsewhere, startup icon lookup, `OpenSearchPanel` and the tests switch to the new lookup. Tests should pin down that `AddCode` is enabled once a class node is selected, and that triggering it opens a new article.